Building a multipart upload opens the file at the given path, reads it, and closes it. If that path is one of the database files this process already holds open, the close drops the process's locks on it, and other users stop seeing our writes. Such files should never be read into an upload.

LayFile converts the path to UTF-8, opens it with fopen in binary mode, and streams it into the body. It returns early only when the open fails. The trouble is POSIX record locks. Closing any descriptor on a file releases every lock the process holds on that file, so a short read-and-close of the open database silently breaks our locking. The fix is to check the file before opening it. I keep the converted path in a local, ask IsHeldOpenByThisProcess about it, and return before fopen if it matches. That is the same quiet skip as a failed open, so callers see no new failure mode.

The dialog upload, the picture data address, the --body-file option and the image cache each read arbitrary paths too, and all need the same guard. The upload dialog should also tell the user why it refused. A test should run LayFile on a held-open file and check that the body gets no file contents and that our locks still hold.